Web pages shown in the usage panel cannot show their own alert or confirm dialogs. If we let those dialogs appear, the page's script waits on the user, and the liveness check must not wrongly give the page up as unresponsive during that wait.

LivenessWatch keeps a GLib timer that asks the engine questions. Ask feeds each reading to rule_.Judge and, once the verdict is no longer Waiting, clears timer_ and calls givenUp_. Stop only removes the timer. While a script dialog is open, the page cannot answer, so the unanswered question would likely be judged a stuck page. I am adding Pause(bool). It removes any pending timer and calls rule_.Answered() so the pending question is forgotten rather than counted. When unpaused, it starts a fresh timer using kSettledQuestionMs or kQuestionMs, depending on seldom_.

Pausing must not bring back a watch that has already ended. A stopped_ flag is set both in Stop and when Ask gives up, and Pause returns early once it is set. Otherwise a dialog closing after a give-up would restart questioning. The control calls Pause from the dialog open/close callback and has to drop that callback owner before the watch is destroyed. Tests should cover three cases: a long-open dialog never produces a verdict; closing it restarts at the correct interval; and Pause(false) after Stop or after a give-up starts no timer.